When the program crashes, its crash report goes to the end of the log. On the next start the log is rewritten from scratch, so the report is gone before anyone can look at it. The previous run's log should be kept beside the new one, replacing any older copy. A failure to keep it must not stop the new log from opening. Separately, the crash handler reads the log's file descriptor without the lock. It should never write into a stale descriptor while the log is being closed or reopened.

Right now log_open closes any open FILE and reopens the path with "w+", which truncates the previous run's log and its crash report with it. log_fd, which the crash handler calls without the mutex so that it cannot block on a lock held by the faulting thread, reads state().file and calls fileno on it. That is a plain unsynchronised read of a pointer that another thread may be fclose-ing at that moment. Once fclose has run, the descriptor number can be reused by some unrelated file, and a fault at that point would write the report into it.

To keep the old log, I rename path to path + ".1" before the fopen. std::rename replaces an existing target on POSIX, which gives "replacing any older one". I ignore its result, because a missing file (first start) or a failed rename must not stop logging. For the descriptor, I store it in a std::atomic<int> in LogState, with a static_assert that it is always lock-free, since a signal handler loads it. log_fd becomes just a load. In a shared close_file helper, used by both log_open and log_close, I set fd to -1 before the fclose. That way, from the store onward, a crash writes nothing instead of writing to a reused number. The descriptor is stored only after fopen succeeds, so a failed open leaves -1.

The startup test should write an "earlier run" line, start the app, and check two things: the new log lacks the old line, and Tintrack.log.1 holds exactly that line. I also add <atomic> and sort the includes.